At startup, only the register subsystem sets up its layouts and installs its commands on the main form. The resources, operations and reports subsystems are never wired in, so their layouts are unavailable and their menu commands do nothing. All of them should be wired in the same way.

In `PrepareWorkingDatabase`, the only layout registration is `reg::RegisterLayouts()`, and it runs before `core::PrepareDatabase`. In `CreateForms`, the only command installation is `InstallRegisterCommands(*Folap1, session)`, after `Form2` is created. The comment there says this spot is for "the commands of the other subsystems' forms", yet only the register subsystem uses it. I'll include each subsystem's commands header and make its layout registration and command installation calls right next to the register ones. The layout calls go before the database check, probably because the check depends on the registered layouts to decide which files count as missing. Adding to the two existing entry points keeps startup in one place, rather than having each subsystem register itself through static initialisers, whose order is hard to control.

The new functions are called unqualified, not through a `reg::` style namespace, so I still need to check that their headers declare them in `app` or in a namespace the code can see. They take the same `Folap1` and session arguments as the register version. A test should confirm that after startup each subsystem's layouts are registered before the database check, and that its commands are bound on `Folap1`. It should also confirm that a database missing files for these subsystems now shows up in the missing list.